When two workstations edit the same row, the last save quietly overwrites the first. A save or delete should be refused once the row has changed since it was read, and callers need to learn how many rows a statement actually wrote.

Right now Connection::execute returns void and QueryResult only carries fields and rows. A caller that runs an update or delete guarded by the old values therefore cannot tell whether it touched anything. An update that matched zero rows because someone else changed the row looks exactly like a success. To refuse stale saves, the data set's generated update and delete need the affected-row count. The school identity save needs it too.

I'm adding a rowsWritten count to QueryResult, filled from the statement's affected records after a non-select execute. Connection::execute will return that count, so existing callers that ignore it keep compiling. This is simpler than a separate affected-rows call, and it avoids having callers re-select the row to check it.

Selects keep rowsWritten at 0. Engine lock conflicts are a separate case and are reworded elsewhere.

Tests should pin down:
- a refused save over another connection's change of the same row
- the message that names what the other workstation changed and what was not saved
- that a second save, made after the row is read again, goes through.